The pairing tests only build and run on Linux. They rely on popen, on a shell one-liner run through std::system, and on a network-namespace test that has no Windows equivalent. The suite needs to build for Windows and run under Wine, alongside the other phonepad tests that are being ported. On Windows the adapter test should still check the addresses that the real system reports and that loopback is never chosen for pairing. The QR decode test should keep working through zbarimg on the host, and should skip cleanly when zbarimg is missing.

Right now the file defines a RunCommand helper on top of popen. It also has a namespace-based test, RealAdaptersInANetworkNamespace, that sets up adapters and checks what the pairing code prints. Both depend on POSIX, and the namespace setup only makes sense on Linux. The QR test checks for zbarimg with std::system("command -v zbarimg ...") and decodes the PNG with RunCommand("zbarimg --raw -q " + png). Under Wine neither of those reaches the host's tools, and a Wine-side path means nothing to a host program.

I plan to wrap RunCommand and the namespace test in #ifndef _WIN32 so Linux keeps exactly what it has. On Windows they get a different test, which reads the adapters through phonepad::ReadAdapters. Wine exposes the host's own interfaces, so I can't predict what the list contains. What I can count on is that the list is non-empty and that no listed address is zero. I can also count on an adapter carrying 127.0.0.1, which should be up and of Kind::Other. Finally, ChooseAddress must not return anything starting with "127.". I use SCOPED_TRACE on the adapter name so any failure says which adapter it came from.

For the QR test, the helpers in tests/support/HostProgram.h are the right tool, since the relay tests use them too: RunHostCommand runs a program on the host, and HostPath turns the temp PNG path into a path the host can open. The availability check becomes sh -c "command -v zbarimg". That prints the tool's path when it exists and nothing when it doesn't, so testing for empty output replaces the exit-status check. I need to make sure RunHostCommand returns the captured stdout, so that the expected url + "\n" still matches byte for byte on both platforms. I'm not keeping a Windows popen fallback, because under Wine zbarimg would be missing or would see the wrong file path.

The edge cases are about Wine. It might list loopback without an address, or report it as up under another kind, and either would fail the loopback expectations. If that happens, the Kind mapping in ReadAdapters needs a look rather than a looser test. On Linux the namespace test and the zbarimg skip message stay as they are.